The autonomous-worker registry saves a CPF that another stored worker already has, and nobody is told. A save should name the existing worker and ask before going ahead. The full list report should also read every stored worker, not just part of them.

In TTelaAutonomos the constructor fills the rules with the delete checks and messages and then calls setup. Nothing in those rules looks for another record with the same document. The record controller is gaining an optional duplicate check. It takes a query with :xdoc and :xcodigo placeholders, the field to read, and a confirm text with %1 for the other name. So this screen only has to supply those values: select Nome from autonomos where CPF matches and Codigo differs, LIMIT 1. I ask rather than refuse because stored rows may already share a CPF. A hard block would stop people editing those existing records. An empty CPF skips the check in the controller.

runListReport closes RelAuto and opens it again. Opening probably no longer reads every row up front now that the query loads in pages, so I also call fetchAll and show lastError if it fails. TTelaEmpresas gets the same treatment. A test should confirm that a duplicate CPF asks first, that declining stores nothing, and that the report lists every row.